In the log K / delta H (THERM_DATA) table, a cell holding 0 is drawn like any other value, so zero thermodynamic entries do not stand out. They should show white on red in that table only, and keep that colour when rows move or are edited, so unset values are easy to spot.

Right now a zero cell is drawn with gNormalPalette in every grid. Red is kept only for a refused value, which shows red text in the line edit. I want zero cells in the THERM_DATA grid to use a red zero-value palette. Other tables must keep drawing zeros normally. A selected or highlighted zero must still use gSelectedPalette, because selection takes precedence over the zero colour. Non-zero values stay normal.

The colour should follow the value: an edited cell turns red or white as soon as the new value is entered. Cells moved down by an insertion should carry their colour with them, which means working it out from the cell's value and not from its position. In the grid test, the THERM_DATA zero case should expect gZeroValuePalette, and the test gets renamed to say zeros are red only there. The tableau test should type 3, 5 and 0 and check white, white and red backgrounds. After an insert it should check red, red, blue, blue, red and white across the six cells. The refused-value red-text checks drop out of that test, and I still need to check whether they are covered anywhere else.